When the updater is started in window mode without a usable display, it prints a hint that ends with a console command, "zpq4810 update" followed by the firmware file name. The name is printed exactly as given. For a path containing spaces or an apostrophe, such as "Firmware releases/fw 1.4.hex" or "it's.hex", the pasted command breaks in a shell. The hint should give a command that can be pasted as it stands. Unusual names should be quoted so they stay one argument, and ordinary names like fw.hex should still appear bare.

Today `printNoDisplayHint` writes the reason and then the console command. It appends the file name as is, or "firmware.hex" when the name is empty. The test for this starts `UPDATER_PATH` with "fw.hex" under two display setups: an empty `DISPLAY`, and a named display that nothing answers on. It checks for exit status 1, the hint prefix, the exact hint line ending in "zpq4810 update fw.hex", and empty stdout. Nothing covers a name that a shell would split or choke on, so no test checks the raw output against such a name.

I'll quote the name for a POSIX shell at the point where the hint prints it. A name made only of a conservative set of plain characters (letters, digits and a few punctuation marks like `.`, `/`, `-`, `:`) is left alone, so the common case and the existing expectation stay unchanged. Anything else, including the empty string, is wrapped in single quotes, and each embedded apostrophe becomes `'\''`. I prefer single quotes over double quotes because inside single quotes nothing is special except the quote itself. Double quotes would also need `$`, backquote, backslash and `"` escaped. Quoting every name would be simpler, but it would make "fw.hex" print as "'fw.hex'" for no reason. The empty case never reaches the quoting anyway, because the default name is substituted first.

A name with a space has to reach the hint whole for any of this to show. The launch planning has built one text from the arguments with single spaces and split it again. That would turn "Firmware releases/fw 1.4.hex" into separate tokens, and the last one would become the file name. So on Linux the planning has to take the argument vector as given, and the space-splitting is kept for the Windows command-line text. That is a separate piece of work, but the new test depends on it.

In this test file I'll loop over three pairs of the name passed and the form expected in the hint. "fw.hex" should stay bare. "Firmware releases/fw 1.4.hex" should appear in single quotes. "it's.hex" should appear as 'it'\''s.hex'. For each pair the test checks status 1, the hint prefix, the full hint line with the expected form followed by a newline, and empty stdout, under both display cases. I'll put a short comment on the test saying the command is meant to be pasted into a shell.

While I'm here, I'll move `unusedDisplay` out of this file into a shared test helper, `unused_display.h`, under `Testing`. It finds a display number with neither a socket file nor an abstract socket. Other tests that need a dead display can probably use it too. This file then drops its `<filesystem>` include and calls `Testing::unusedDisplay()` in the instantiation.